The layout analysis reports success or failure as a bare 0 or 1. Callers and tests have to compare against magic numbers, and the header comment leaves out the out-of-memory failure case. The result meaning should be named and documented accurately, so callers check it clearly.

CTextLayout::Analyze returns a literal 1 when the binary image is empty, is not 1 bit per pixel, or has non-positive width or height. It also returns 1 from a later failure path that clears lines and columns and resets binary_. Otherwise it returns 0. The header comment mentions only the unusable-image case, yet that other path also fails with empty outputs, and the task treats it as memory running out. I am adding named constants for success and failure next to the class declaration. I am not using an enum, because the public signature stays int and existing callers keep working unchanged. Recognition probably gets its own pair of names in its header, so the two families stay separate.

Inside Analyze, every return should use the names. The test that expects success on a busy image should compare against the success constant. The existing bounded-components test pins down that result. A degenerate-image test asserting failure with empty outputs would be worth checking. Image setup calls in the tests should be asserted so a setup failure cannot pass silently.